Loading a configuration (.qcf) or message-panel (.qmf) file that carries a DOCTYPE should fail straight away with the loader's usual refusal status. Two cases matter. One is a hostile file built as an entity fan, which must not be expanded at all and must be refused within a second. The other is a file that was saved normally and then re-sealed with a DOCTYPE put in front of its root, so its seal is valid. That file must be refused as well, and so must any DOCTYPE in either file kind.

The loaders ChargeConfigQcf and ChargeMessagesQmf already refuse changed or malformed files, and ChangedOrBadFilesAreRefused checks that with a status of 76. Nothing in this file tests how they treat a document type declaration, though. If the XML reader expands internal entities before the structure checks run, a small fan of nested entities can use a lot of time and memory before anything says no. A file with a valid seal would also get past the seal check, so the seal alone does not stop a DOCTYPE. The reader code still needs a look to see whether the DOCTYPE is rejected before entity expansion or only later.

I want the rule to be simple. Any DOCTYPE means refusal with TGestionQcf::kRefuse, checked up front, and no attempt to limit how far entities expand. That keeps the loaders on one status and makes the fan cost nothing. I am taking it that kRefuse is the same status the loaders already give for a bad file; that still needs checking. The same check has to apply to .qmf, because its loader takes the same path.

The test pins down three things. First, I save a complete configuration with SauveConfigQcf and its messages with SauveMessagesQmf. I insert "<!DOCTYPE Config>" before "<Config" in each and re-seal them with hostile::EcritScelleTelQuel, so only the DOCTYPE can be the cause of refusal. Second, both loaders must return kRefuse on those files. Third, both loaders must return kRefuse on hostile::EntityFan("Config") in under one second, as timed by hostile::Secondes. For this I include a shared Hostile.h helper, which probably also needs adding if it is not there yet.